When a DEM with voids is imported with a resampling other than nearest (bilinear, cubic and so on), the voids in the resulting map do not match the source's voids. Cells beside a hole get blended heights, so the holes shrink, and cubic resampling shrinks them further. Which cells the map treats as having no data should be decided by the nearest source cell, whatever resampling is chosen for the heights. This matters because void filling and the exported nodata marks (the NoData value and the mask band) must cover exactly the source's voids at the map's size.

Today `WarpToMap` builds one set of gdalwarp arguments: MEM output, Float32, the user's `options.resampling`, `-dstnodata nan`, the target extent, a square pixel size and optionally `-t_srs`. It runs `GDALWarp` once and returns that dataset. The NaN cells in the result then decide which cells the import counts as nodata. With nearest, that is exactly the source's voids resampled. With bilinear, a cell next to a void blends the valid data around it, and cubic reaches further. So the warped raster has fewer NaN cells than the source implies, and the recorded nodata depends on the kernel rather than on the data.

I can't make the warper do both at once, and switching to nearest would throw away the smoothing the user asked for. So I'll warp twice. The chosen resampling supplies the heights, and a second warp with "nearest" on the same extent, pixel size and projection supplies the voids. Both use the same target grid, so they line up cell for cell. Then I copy NaN from the nearest raster into the resampled one. To avoid duplicating the argument building, I'll move it into a lambda `warpWith(resampling)` that captures `te`, `pixel`, `reproject`, `targetWkt` and `vrt`. It sets `reason` on failure as before, with the resampling name it was given.

The second warp costs time and memory, so I'll skip it when it can't matter. That means when the resampling already is "nearest", or when the band names no nodata value. `MayHoldNodata` checks `GDALGetRasterNoDataValue` on the VRT band. `BandOf` gives floating-point bands without a nodata value NaN, so those still count. `TakeNodataOf` reads both rasters in strips of 64 rows as Float32, which avoids holding a whole second copy of the grid. It sets a target cell to NaN wherever the source cell is NaN and writes the strip back. It only adds NaN and never clears any. If the resampled warp left a cell NaN where nearest found data, that cell stays nodata. Cells outside the source are NaN in both warps anyway.

With two datasets in play, ownership needs care. I'll hold the main result in a `DatasetCloser`. That way, a failed nearest warp or a failed read or write in `TakeNodataOf` closes it instead of leaking it. At the end the function hands ownership back to the caller with `std::exchange(warped.dataset, nullptr)`. The nearest dataset is a `DatasetCloser` local and goes away on its own. The rest of the function, including the pixel size and fit notes, keeps using `pixel` as before.

This ties into the wider work on nodata handling. The reader now keeps a per-cell `nodataMask`, exports can write a mask band, and there is `--fill-voids`. All of that relies on the NaN cells coming out of this function being the real voids. One existing test had a hole that void filling would now change. It now passes `--fill-voids off` and expects "all set to one height" instead of a count of nodata cells. The reading side should still be checked to make sure it treats these NaN cells as nodata whichever resampling produced them.

A test should import a raster with a void using bilinear or cubic resampling and a size that forces resampling. The cells marked as nodata should equal those a nearest import marks, not fewer. The exports should mark exactly those cells: `--heights metres` with NoData -32768, and the samples export's mask band at 0. A nearest import and a source with no nodata value should behave as before. Error messages should name the resampling that failed.